The benchmarks cover reading, assembling and the run loop, but nothing times the settings file. A settings file of 100,000 keys should load at start and be written back at exit in under 0.2 s each way and under 40 MB. It needs a benchmark that can be run alone by name.

This file holds benchmark helpers. It defines NowMs, which reads plat::QueryPerformanceCounter and plat::QueryPerformanceFrequency and turns the count into milliseconds. It is the only reason the file includes platform/Clock.h. I am adding a settings-file benchmark, BenchSettingsFile, which probably lives in another source file. It needs the same clock. I could copy NowMs there, but a second copy would drift. I could leave it here and export it, but a general timing helper belongs beside main in the bench driver, next to the other shared declarations. So I move NowMs to the driver, declare it in Bench.h, and drop both the definition and the Clock.h include from this file. The existing stage timings here keep calling NowMs through the header. The guard for a zero frequency comes along unchanged.

The driver also needs an "ini" name so the new benchmark can run alone, and the comment listing the names needs updating. The settings code is being reworked for large files at the same time: lookups return string_view, sections are added in place, and results are moved out rather than copied. A check worth keeping is that the bench still links with NowMs defined exactly once. The stage figures here should not change. The ini bench should report time and peak memory for 10,000 and 100,000 keys in both directions.